Two places build the SQLite URI for a store file, and they escape paths differently. The store-opening code percent-escapes every byte except letters, digits and a few safe characters. The child-run check that looks for a value in a store escapes only "%", "?" and "#". Because of this, the check can end up opening a different file than the engine would, or failing on paths with unusual bytes. Both places should build the URI for a path the same way, so they always name the same file.

The file-local helper uriOf turns a path into a "file:" URI for sqlite3_open_v2 with SQLITE_OPEN_URI. It percent-escapes every byte except ASCII letters, digits, "/", "-", "_", "." and "~". Separately, storeHoldsValue in the child-run code builds its own URI and escapes only "%", "?" and "#" with fmt::format. After that it appends "?immutable=1" when no "-wal" companion exists. So there are two escaping rules for the same job, and the narrower one passes through bytes such as spaces, non-ASCII bytes, or other characters SQLite's URI parser may treat specially.

I'll stop keeping the helper hidden in this file. I'll declare it in the header as storeUri, next to judgeStore and addEngineCollations, and the header comment will explain the contract: why "?" and "#" must not reach the query part. The existing open() call moves over to the new name. storeHoldsValue calls platform::storeUri and includes the DatabaseFile header in place of fmt/format.h, which it probably no longer needs. I'm choosing to publish the stricter rule rather than widen the lenient one, because the strict one already works for the engine's own opens. Appending "?immutable=1" afterwards still works, since the escaped path can contain no literal "?".

A test should give storeUri a path containing "?", "#", "%", a space and a non-ASCII byte. It should check that each is escaped as uppercase "%XX" and that letters, digits, "/", "-", "_", "." and "~" pass through unchanged. It should also open such a path for real and confirm SQLite reaches the same file.